A swapped NC data record keeps a host inside its run results that has to be swapped back by hand. Each record should have just one host, which stays put, while the run results move with the program as a whole. That keeps swapping simple and consistent.

Today Swap_NCD exchanges the interpreter options field by field. It then swaps a.run with b.run as a whole, and afterwards swaps a.run.host and b.run.host again so that the run's host stays with its record. The header comment says each record keeps its "hosts", plural. That suggests a record refers to a host in more than one place, and run.host is one of them. The double swap is easy to miss and is the only reason the whole-struct swap of run is not simply correct.

The aim is one host per record, with run carrying results only. I drop the swap-back and let swap(a.run, b.run) move everything, and I fix both comments to match. Other files probably change too: run likely loses its host member, and code that reads run.host needs a look so it uses the record's single host. A test should load a program into a spare record and swap. Each record should keep its own host and parse options, and the run results should be fully exchanged.